The code that turns a member's stored photo path into a displayed picture lives inline in QueryHistoryDialog::SetPic. It normalises Windows backslashes, loads the image and logs when loading fails. That logic should be shared through PhotoBox so every view that shows member photos treats paths the same way.

Right now SetPic looks up the photo path with dbUpdate.lookupPersonByName. It then swaps '\' for '/' so paths written on Windows resolve, resets photo to an empty QPixmap and loads it only when the path is not empty. On failure it prints "member photo not loaded:" with qDebug. It then stores photoPath and shows PhotoBox::square(photo). The problem is that this is generic photo handling, and other places that show member photos would copy it and drift apart.

I'll add two helpers to PhotoBox, one that makes the path usable as a file path and one that loads it. Two are better than one combined call because SetPic still keeps photoPath apart from the pixmap. Behaviour must stay the same. An empty path gives a null pixmap and no log line. An unreadable file gives a null pixmap and is logged. The helper needs QDebug included. A test should check backslash conversion, an empty path and a missing file. Other dialogs with similar code probably need a look.